The glow downsample effect calls OpenGL directly: it includes the GL header itself and issues the clear, the back-buffer copy, the filter choice, the colour, the blend settings and the texture bindings on its own. The rest of the glow code and the 2D layer are moving off direct GL calls, so this effect is one of the places still tied to GL. I want it to issue its drawing through the same shared path as the other effects. The passes, their order, the filter choice and the tint must stay exactly as they are now, so the glow looks the same.

Today DownsampleGlow opens with BeginEffectState(false) and CaptureFrame, then glClear. The shrink pass draws the whole frame into an N by N square in the lower-left corner, where N is glowSize. That square is copied into capture.GlowTexture with glCopyTexSubImage2D. The magnification filter is set to GL_NEAREST or GL_LINEAR depending on nearestFilter, and the colour becomes white with additive GL_ONE, GL_ONE blending. With kGlowOverFrame, the captured frame is redrawn unblended and blending is then switched on. Otherwise blending is switched off. Last, the stretch pass binds the glow texture again and draws the square over the viewport, tinted by red, green and blue.

The need is the move away from direct GL. CaptureFrame, the capture set-up, the halo blur and the 2D layer are all going through a Renderer obtained from ActiveRenderer(). This file should take the same route, using ClearColorBuffer, CopyBackBuffer, EffectMagFilter, EffectColor, EffectBlendAdditive, EffectEnableBlend and EffectBindTexture, and should drop its GL include. I am mirroring the halo blur: take one const Renderer reference at the top and call it in place of each GL call. I am not wrapping the whole effect in a single renderer method, because the pass logic belongs here and the other effects are converted call by call.

The subtle point is the texture binding. The current code binds GlowTexture before the copy, and the following glTexParameteri acts on whatever is bound. So CopyBackBuffer must leave the target texture bound, or EffectMagFilter would change the filter on the wrong texture. The call order must also stay the same. The NOTE at the top depends on the shrink pass running before any colour is set, so it is tinted by the 2D layer's last colour. I dereference ActiveRenderer() without a null check. CaptureTexturesReady now returns false when no renderer exists, and the caller probably checks it before calling this, but that still needs a look.

A test should swap in a recording renderer and pin down the exact sequence of calls. It should check that the copy uses squareSide for both sides, that the filter is nearest only for kGlowNearestFilter, and that the kGlowOverFrame branch binds FrameTexture and then enables blending while the other branch disables it. It should also check that the tint and the glow-texture bind come right before the stretch quad, which is followed by EndEffectState.